Loading an INI document does more work per line than it needs to. For every line it looks the line's ending up by searching a table of spellings, and it builds a full line record even when that line is only folded into an earlier run of unread lines. Large files with many comments or duplicate keys pay for this on every line. Loading should do less per line and produce exactly the same document: the same line pieces, sizes, endings, sections and keys, with text that round-trips unchanged.

In the constructor, each pass of the loop finds the content end, takes the ending text with LineEndAt, reads the line, and then builds a Line with EndingOf(ending). That Line is used only when a new piece is appended: when the line is a found section or key, or when it starts a new run. Lines that extend a run use only its ending, yet the record is still built every time. EndingOf turns the spelling back into an enum by running std::find over kLineEndSpellings and using the offset as the value. That is a series of string comparisons per line, and it also relies on the table's order matching the LineEnd enum.

I will compute the LineEnd once per line and build the Line lazily, in a small lambda that is called only at the two AppendLine sites. The run branch then sets the piece's size and ending from the stored lineEnd, through a reference to lines_[run]. I could hoist Line construction into each branch by hand, but a lambda keeps the two call sites from drifting apart. EndingOf becomes a direct test on the spelling: empty means None, length two means CrLf, otherwise a leading '\n' means Lf and anything else Cr. This holds only for spellings LineEndAt can return, so I will note that on the function and check every other caller of EndingOf still needs to pass only such values. A stray single character would now read as Cr rather than landing past the table.

Tests should load text that mixes LF, CRLF, lone CR and a last line with no ending, including runs of comments and a repeated key. They should check that each piece keeps the correct ending and size and that Text() returns the input byte for byte.